The unattended-setup tests do not really prove that a /VERYSILENT run creates no window. They infer it from zero message-loop passes and an empty application title, and a window could be created without either of those showing it. The /SILENT test does not check directly that windows appear at all. Both tests should count the windows the program creates on the headless screen and check that count. These tests also check the screen's boxes, so any unexpected box, or any prepared answer that no box used, should fail the test.

Today the unattended tests drive the setup program through the fixture's `backend`, the headless screen the wizard tests share. For the very silent install, the claim "no window was made" rests on two signals. `backend.MessagePasses()` is zero, and the assertion message says that is the evidence. `backend.ApplicationTitle()` is empty. Neither signal says whether a window was created. A run could create a control, never pump messages, and leave the title alone, and the test would still pass. The silent test has the opposite weakness: it shows message passes and a title of "Tolvane", but never says plainly that windows were made.

The plain measure is the point where every window comes into being. On the headless backend that point is `CreatePeer(ui::Control&)`, which each control goes through to get its peer. I'll subclass `ui::headless::HeadlessBackend` inside this test file, override `CreatePeer` to bump a public `windows` counter, and forward to the base. Other ways exist. I could watch the application title more closely, or add a counter to the headless backend itself. The title is still indirect. Widening the shared backend for one fixture's need is more than this calls for, and a local subclass keeps it inside the file. I'm assuming `CreatePeer` is virtual on the headless backend and that every control passes through it. That has to hold for the count to mean anything, so it still needs a look.

A subclass means the fixture owns its own instance, `screen`, and every use of `backend` in this file moves to it. That covers `RunSetupProgram`, the two direct `SetupProgram` constructions, `ExpectMessage`, `Dialogs()`, `MessagePasses()` and `ApplicationTitle()`. The very silent test then asserts `screen.windows == 0` and keeps the zero message passes. I'll drop the empty-title check, since the window count now carries that claim. The silent test adds `screen.windows > 0` next to the progress and title checks it already has.

Moving off `backend` has a cost. Whatever checking the base fixture does on its own backend at teardown, probably for unexpected boxes and unused answers, no longer covers the screen these tests use. So the fixture gets its own `TearDown`. It calls `WizardTest::TearDown()` first, so the program is finished with the screen, and then expects `screen.Surprises()` to be empty and `screen.UnusedAnswers()` to be zero. This matters most in the help and refused-command-line test and the interactive failure test, which queue answers with `ExpectMessage`. An answer that no box consumes should fail loudly, not vanish.

Lifetime is the edge case I have to get right. `screen` is a member of the derived fixture, and `program` probably lives in the base. Derived members are destroyed before base members, so a program still holding a reference to `screen` would outlive it. I need to confirm that the base `TearDown` resets `program`. If it does, calling it before the screen checks is both the right order and enough. I'll also declare `screen` ahead of the machine and folder members, so it is built before anything that might use it.

The tests should pin down three things. A very silent install creates exactly zero windows and runs zero message passes. A silent install creates at least one window, shows its progress, and sets the title to "Tolvane". In every test in the fixture, no box appears that nobody expected and no prepared answer is left over.